The settings tests check behaviour by matching the exact text the library logs. Any rewording of a message breaks tests even when nothing a user sees has changed. Meanwhile, a change to what actually gets stored can slip through if no message mentions it.

I want tests to pin down outcomes instead. That means the full settings record after each case, the signals the settings object emits, and the Qt warnings that matter. The expected records should live in reviewable files. Running with VDSESSION_UPDATE_GOLDEN=1 should rewrite them, and a failure should point at the first line that differs.

Today `LogCapture` swaps the default spdlog logger for one with a custom `CaptureSink` that stores every level and payload. It also installs a Qt handler that stores every Qt message. Both write through a global `s_capture` that points into a shared `State`. Tests then ask `count`/`contains` for exact strings and print `dump()` on failure. That ties the suite to log wording, which is the wrong thing to assert on. The spdlog side of the capture is the part I want gone.

I still want the spdlog calls exercised, though. A bad format string or a mismatched argument should fail in every test, not only in the ones that happen to read that message. So I'll install a logger at trace level backed by a `null_sink_mt`: every message is formatted and none is printed or kept. The Qt side stays, because a few tests do care that Qt warned. `countQt` by prefix and `clear` remain. Since a capture-less lambda is needed for `qInstallMessageHandler`, the messages go into a file-static vector, and the `State` struct and sink class disappear.

One catch with swallowing Qt messages is that `qFatal` from the test itself would abort silently. The handler therefore prints `QtFatalMsg` text to stderr before storing it. The "only one may live at a time" rule still holds, now because of the static. The previous logger and handler are kept as plain members and restored in the destructor.

To replace log assertions with something meaningful, I'm adding two things. `SignalLog` attaches a `QSignalSpy` to every signal from the object's own `methodOffset()` onward. That skips `QObject`'s own signals such as `destroyed`. `take()` returns each emission as the signal name, plus a blank and the first argument's `toString()` when there is one, and clears the spies so each call covers only what came since the last. `TestSession::dump()` serialises the record through `settingsToJson` with secrets shown, the same path the `vdsession show --json` tool uses, and adds `rememberedGeometries` for screens 0 to 5. Reading geometries records them, so it has to be called last, and the header needs to say so. The program's directory, the case's HOME and its working directory are rewritten to `$APPDIR`, `$HOME` and `$PWD` so the output is the same on every machine. Those replacements run in that order, so if one path ever contains another, the results will need a look.

`goldenDifference` compares that dump to a file under `GOLDEN_DIR`. It compares line by line and reports the first mismatch as file:line with got versus wanted. A missing golden reads as empty, so it fails on line 1. With `VDSESSION_UPDATE_GOLDEN=1` it writes the file instead, creating folders as needed, and reports only a write failure. `toJson` ends in a newline, so both sides split into the same trailing empty element.

Elsewhere, the header loses the message structs and `<QVector>` and gains `<QSignalSpy>`. `copyFixture` becomes an inline `writeFile(path, readFile(fixture))`. Unlike the old version it no longer stops the test with `qFatal` on a missing fixture, so I should check whether callers rely on that. The build must define `GOLDEN_DIR`, and `settingsdump.h` must be reachable from the tests. Every test using `count`/`contains`/`dump()` must move to goldens, `SignalLog`, or `countQt`. The tests should then pin the dumped record per case, the exact signal sequence after each mutation, and that the Qt warnings still counted by prefix still occur.